Text sent to an InterBase/Firebird column whose character set cannot hold some of its characters is stored quietly with '?' in their place. Lone surrogate halves are replaced the same way. The data is lost and nobody is told. Storing such a value should fail instead, with an error that names the field, the value and the character set. For NONE, the error should also name the code page that NONE stands for.

Today the header's EncodeTextInto narrows text below the set's identity_limit directly. Anything else goes to EncodeOtherTextInto, which hands the text to StringToCodePageInto with no way to learn whether a character was replaced. The code-page layer can already report loss through a `lossy` flag, so the cheapest fix is to thread an optional `bool* lossy` through both functions. It defaults to nullptr, so existing callers stay untouched. EncodeTextInto clears the flag first, because the narrow path never converts and therefore never sets it.

On top of that I add EncodeValueInto. It encodes, and if the result was lossy it throws EConvertError with CannotStoreMessage built from a kind and a name, such as "Field 'DADOS'", plus a set label. CheckValueFits runs the same check into a thread_local scratch buffer for callers that only want validation. CharacterSetLabel returns the set's name, and when the set has no iconv name (NONE) it appends the ANSI code page. That way a C-locale user sees why "ANSI_X3.4-1968" refused a 'ç'. The parameter-setting sites that store values still need to be moved to the new entry points; error paths that may stay lossy keep the old calls. Tests should pin down that a lone surrogate is flagged in UTF-8, CP1252 and ISO-8859-1, and that a representable 'ç' is not. They should also pin the exact wording of the message.